The windows are tied to the whole program object and to one another. The clock's Snooze and Alarm Off menu commands, and the alarm's own tick, reach the alarm through the set-up window, so using them loads that window. The alarm cannot exist without the set-up window, and the shared helpers sit beside the program object. The wanted outcome: each window depends only on the few things it actually uses, and the alarm belongs to the program rather than to one window. The shared helpers should be in their own place, and behaviour should be unchanged.

Right now frmMain's constructor takes a RousewickApp and builds the AlarmEngine itself, as a member parented to the window. The engine's parts include a getter that reaches into the clock window for its MTimer1. frmClock, in turn, connects its Snooze and Alarm Off actions and its MTimer1 Tick to m_app.mainWindow().engine(). So the clock includes frmMain, frmMain includes frmClock, and both include the whole program object. Anything that touches the alarm forces the set-up window into existence. runCommand's "snooze" and "shut-off" also go through m_main.

The cause is ownership. The engine is the program's state, not the set-up form's. I'll move it onto RousewickApp as an m_alarm member created lazily in alarm(), the same way as player(). Its parts shrink to the player and the sound-output check. The engine carries the MTimer1 that both windows use, so the clock no longer lends one. frmClock binds its MTimer1 to host.alarm().MTimer1 and stops configuring it, and frmMain sets the interval through engine().MTimer1.

I could just forward-declare classes and keep passing RousewickApp&, but that only hides the coupling. Each window would still reach anything on the program object. Instead I'll give each window a small abstract host (clock, setup, about, update, splash) and have RousewickApp implement all of them. Where one window needs another, the host hands back a plain QWidget: setupWindow, clockWindow, aboutWindow, or loadedSetupWindow, which returns null when the set-up window isn't loaded. It can also do the narrow job directly, as showTimeInSetup and clockUnloaded do. The shared helpers (TimeSource, modRegSettings, MessageBox, Look and the rest) move under core/ so the windows don't include from the app directory.

Several details need care. The host's showUpdater has to stay void, so the version that returns the window becomes openUpdater. splashUnloaded gains a flag saying whether to show About. The program object then creates the main window itself and shows About, instead of the splash reaching across. clockUnloaded stops the set-up window's timers only if it exists, then tells the engine, again only if it exists. runCommand's snooze and shut-off should check m_alarm rather than m_main, so they do nothing before the alarm exists. In the destructor the alarm must be reset after the windows, which hold connections to it, and before the player it uses.

The set-up window's AlarmSoundPath writes go through alarmSoundPath(), which returns a reference to the same string. The engine was given that string at construction, so this should keep the engine and the setting in step, as before. That is worth confirming against how AlarmEngine stores it. frmMain connects to the engine's soundFileChanged and notice signals through m_app.alarm(), so building the set-up window now also builds the engine.

Tests should cover several things. The clock's Snooze and Alarm Off work without the set-up window ever being created. The "snooze" and "shut-off" commands are harmless when no alarm has been created. Teardown finishes cleanly with the alarm loaded. Closing the splash with the About flag set creates the main window and emits aboutShown. clockUnloaded is safe when neither the set-up window nor the alarm is loaded.